Several sound tests each carry their own copy of the same plumbing. Each one decides whether a sound server is reachable, and each one fails when ECHOTRAP_REQUIRE_SOUND is 1 and skips otherwise. Each synthesises a tone with sox, plays it, reads a recording with libsndfile, finds the loud part of the signal, measures its frequency and level, and starts and stops a private sound server of the test's own. The MCI sound test is one of the worst cases, with its own process spawning and its own environment juggling. The tests should share one helper for all of this, so the copies stop drifting apart.

Right now the MCI sound test spawns pactl, sox and paplay itself, through a small posix_spawn wrapper called `run`. That wrapper sends stdout to /dev/null and returns the exit code, or -1. The test reads WAV files straight through sf_open, and the loop that finds the loud part and counts zero crossings is written out by hand in `analyse`. The server-loss fixture goes further. It saves PULSE_SERVER, PULSE_COOKIE and PULSE_CLIENTCONFIG, calls popen on the server script and parses its `export` lines into setenv. It reads the server's pid from a file in its directory, and afterwards it stops the server through the script and restores the saved variables. The window fault test and the engine capture test each have near-copies of all this, and the copies have already drifted apart. The capture test checks that sf_readf_float read every frame, while this file does not. The fault test fails on any value of ECHOTRAP_REQUIRE_SOUND, while this file only fails when it is exactly "1".

I'm moving all of it into a shared support source and pointing this file at it. SetUp reduces to a readiness check: when no private server is reachable it either fails or skips, and then it simply returns. Only the "1" rule decides between failing and skipping. Tone creation, playback and reading samples each become one call. The server-loss fixture holds an owned server object in a unique_ptr. It starts the server in SetUp and gets the pid from that object. In TearDown it resets the pointer, and that reset has to stop the server and put the environment back, as the hand-written code used to. I still need to check that the destructor really restores all three variables, and does so before `MciSound::TearDown` runs.

The delicate part is `analyse`. The shared `measureTone` takes a pointer and a count, skips the first sample, and compares each sample with the one before it. The old loop ran from `from` to `to`, exclusive, and looked back at `x[from-1]`. So I pass `x.data() + from - 1` with a count of `to - from + 1`. That covers the same samples and the same span, `to - from`, that the old code divided by. The worst-jump check uses a resonator constant built from ToneHz, which makes it specific to this test, so it stays here as a separate loop from `from + 2`. `firstChannel` has to return an empty vector when the file can't be read or is short. The shared reader clears its samples on a short read, so I check for that emptiness before taking channel 0.

Some behaviour shifts slightly. The sox call now adds a dither-off flag and formats its numbers with QString::number rather than std::to_string. The reachability probe calls `pactl info` without `--server`; PULSE_SERVER in the environment does that job. The helper also kills a pactl that hangs instead of waiting on it forever. These differences look harmless, but sox should still produce 44100 Hz, 16-bit stereo, which is what this test expects.

The other users change along with this file. The window fault test drops its faults::OwnSoundServer and its own sndfile code. The capture test drops its own reachability check and its manual sndfile reading. With the spawning and environment code gone, this file no longer needs fcntl, spawn.h, sys/wait.h, optional, fstream or the `environ` declaration. It does need `<memory>`.

The tests should still check the same things: hz close to the tone, rms at a sensible level, tone length, and no jump in the waveform. After a SIGKILL on the pid the server reports, the recording has to survive and stay saveable. Running with ECHOTRAP_REQUIRE_SOUND=1 and no server should fail rather than skip.